The water balance misreports the soil's precipitation input when the snow and interception models are off. In that setup silting-up rewrites the precipitation grid during the step. The balance reads the grid only afterwards, so the input term (precipitation less irrigation) no longer matches the water the soil actually received, and the balance does not close. The input should be the value from before silting-up changes it.

Right now, when a step ends, `step` fills in each term's value in one of three ways. Terms flagged `everySubstep` take `t.sum[i]`, which is built up over the sub-steps. Storage terms are read with the glacier state after the step. Every other term is read from its grid at that point, weighted by the glacier state from before. The precipitation input term falls into the third group, so it is read only once the step is over. Silting-up overwrites the grid this term takes its water from, so by then it holds the rewritten value. That is why the input no longer equals what the soil got. The term is `terms.front()`, which subtracts `irrigation_amounts`.

I don't want a second buffer. I'll reuse `sum`: in `addCellTerm` the vector gets allocated when a term is marked `beforeSiltingUp`, and a new hook, `takeGroundInputs`, writes `cellValue` for those terms into it for each owned cell. It runs at the `waterBalanceInputs` place, which has to come before silting-up. I still need to check that ordering, and also whether silting-up runs at all when the snow model is on. Then `step` treats these terms the same way as `everySubstep` terms. `takeGroundInputs` weights by `glacierNow` at the moment it runs. That is probably the same as the "before" state used for the other inputs, but I need to confirm the glacier doesn't move between the two points. Like the other hooks, it returns early when flow control is 0. The comment on `sum` should describe both meanings. A good test is a run with snow and interception off and silting-up active: precipitation minus irrigation must match the soil's input, and the balance rest should be near zero.